The camera controller test fixture resets the controller and then the rendering root by hand in a teardown step, which repeats what the members' destruction order can already guarantee. The fixture should be simpler and still destroy the controller before the scene it uses.

Right now `TearDown` calls `controller.reset()` and then `rendering.reset()`, so the controller dies before the `RenderingRoot` that owns its scene. C++ already destroys members in reverse order of declaration. If `controller` is declared after `rendering`, which I believe it is but still need to confirm, the fixture's own destructor gives the same order, and the override is just noise. I could move the resets into a destructor, but that is the same redundancy. Instead I'll rely on declaration order and put a comment above `rendering` saying the controller has to go first.

The risk is that someone later reorders the members and silently breaks the teardown. The comment is there to stop that. I also need to check that everything the controller uses is declared before it so it outlives it: `ticks`, `input`, `scheduler` and the config. `settings` sits after `rendering`, so it needs that check too. The existing fixture tests should still run and tear down cleanly, with no use-after-free when the controller is destroyed. That is best confirmed under a sanitizer.